The rule that turns a port's merge, gap and block texts into PortSettings is written out three times: in AddPort, in the planner tests and in the planner benchmark. If they drift apart, the tests and benchmarks no longer check what ports really run with. There should be one shared rule that all three use.

AddPort builds PortSettings inline. merge is set from the first parameter being non-zero. A negative gap is clamped to 0, and the stored gap is that value plus one when merging is on, or 1 when it is off. block is the third parameter, and the byte order is parsed afterwards when proto.hasByteOrder is set. The test and benchmark helpers named Settings copy the gap rule but skip the clamp, so a negative gap given in a test would behave differently from one given to a real port. I am moving the rule into one function declared next to PortSettings, with the byte order defaulting to B1234, the same default PortSettings already uses.

AddPort keeps assigning s.order after it parses the order, so the default argument does not change its behaviour. I am deleting both Settings helpers and pointing those callers at the shared function. Tests should cover these cases: gap is 1 with merging off whatever gap is given, a negative gap gives 1 with merging on, and a gap of 5 with merging on gives 6.